The converted-picture blits can copy only the recorded spans of a picture they already hold, but only the plain form takes such a record. The brightness-level form still copies the whole rectangle every time. A faded background therefore costs a full copy each frame. A caller that copies only parts also has no way to tell whether a draw converted the picture and wrote the whole rectangle. The level form should accept the same span record with the same meaning. Each conversion should be counted, so callers can tell a partial copy from a full write.

Today BltIndexedConverted takes an optional RowSpans "only" and hands it on to CopyConverted. When the record already holds the picture with the same table, the copy goes only into those spans. A conversion writes the whole rectangle. BltIndexedLevelConverted has no such parameter: it builds the level's table through LevelTable and calls CopyConverted without spans, so it always writes everything. The background code's fade path, BlitAtLevel, goes through the level form, so it cannot put back only what the last frame drew over.

The fix is to give BltIndexedLevelConverted the same trailing "const RowSpans* only = nullptr" and pass it to CopyConverted. That also lets BlitAtLevel carry it. I don't want a separate level-specific span path, because CopyConverted already decides between copy and conversion. A caller still needs to know which of the two happened, since a conversion leaves pixels written outside the spans that its own record doesn't cover. The return value doesn't say this cleanly. So I'm adding a "conversions" counter to ConvertedPicture and incrementing it in ConvertedPictureUpdate wherever it converts and returns 1. A caller compares the count before and after the draw.

The edge cases are a picture held but drawn from another part of the source, or with other colours. Either must convert, so it writes the whole rectangle and bumps the count. With no record given, behaviour stays as it is. In the level form, the level's table is what the record compares, so a change of level should probably count as new colours.

The test runs both the plain and the level form. It first draws a reference with no spans and expects one conversion. It then fills a destination with a sentinel and draws again with a record covering columns 16 to 31 of rows 2 to 4. It expects a return of 1, still one conversion, reference pixels inside the spans and the sentinel everywhere else. Finally it draws from source x 16, which must convert, bringing the count to two and leaving no sentinel pixel anywhere.